The test helper `EarlierListener` registers a menu-event callback on the app that captures `this`. The app can outlive the listener, and a menu event can arrive after the listener is destroyed. The callback would then touch freed memory. The recorded item ids and their lock should stay alive as long as the callback needs them. The listener should still report what it heard.

Right now `EarlierListener`'s constructor passes `app.on_menu_event` a lambda capturing `this`. That lambda locks the member `mutex_` and appends to the member vector `heard_`. Nothing removes the handler when the listener goes away, so the handler's lifetime is tied to the `App`, not to the listener. If the listener is destroyed first and another menu event fires, the lambda dereferences a dangling `this`. I could try to unregister in a destructor, but I'd need to check whether `on_menu_event` even returns a handle for that. The simpler fix is to give the lambda ownership of the shared state. I'm moving the mutex and the id vector into a small nested struct held by a `std::shared_ptr`, created with `make_shared` at member initialisation. The lambda captures a copy of that pointer, so the state lives as long as either the listener or the registered callback.

`heard()` keeps its signature and still returns a copy under the lock, now through the pointer. Because the mutex is now reached through the pointer, it no longer needs to be `mutable`. The file needs `<memory>`. Separately, I'm fixing the comment alignment in the `Case` struct of the `FailedInstall` test. A test could pin down that a menu event after the listener is destroyed does not crash, but the existing cases mainly need to keep passing with the same heard ids.